In the Qt version of the game, F10 does nothing. The usual desktop habit is that F10 opens the first menu, so a keyboard-only player can get to File and New Game. Today only Alt reaches the menu bar. F10 should open File straight away. Escape should then close the menu, and a second Escape should hand the keyboard back to the grid, as it already does after Alt.

Right now MainWindow::buildMenuBar sets a KeyboardMenuStyle on the menu bar, and that is how Alt alone takes it. Nothing handles F10, though, so that key never reaches the menus. What I want is for F10 to open File, not just highlight it the way Alt does. If I call setActiveAction on the menu bar's first action, the popup opens, and I expect Escape to back out the same way it does after Alt: first to the bar, then to the grid. I'll attach a QShortcut to menuBar() and not to the window. That way F10 is the menu bar's own shortcut, and a disabled menu bar ignores it. Using actions().first() assumes the menus are added before F10 can be pressed. Since the shortcut gets created before the loop that adds them, I should double-check that ordering.

The access test changes to run the same steps for both Alt and F10. After F10, File's popup should already be visible, and Down should land on New Game inside it. After Alt, Down goes to the focused bar. For both keys, two Escapes should close the menu, clear activeAction, and put focus back on the panel under the cursor. An end-to-end F10 test on a real desktop should check the same thing.